Levelsmith decodes chars and blocks into images and counts the blocks in use, and levelport also needs to draw level pictures. Right now that decoding lives only inside the editor's render code, tied to its globals, so levelport cannot draw with it without keeping its own copy. Two copies of the colour rules would eventually disagree, and then the two tools would show the same level differently. Both tools should share one decoder and one block count. The editor's char sheet, block images and blocks-in-use figure must stay exactly as they are.

The render module decodes an 8x8 char one row at a time, eight pixels per step. At first use it builds `hiresmask` and `pairmask` tables, where each entry is a uint64 with 0xff in byte x for pixel x. It then merges colours through those masks. A `charcolor` value of 7 or less is hires: that value is the foreground and the zone's `zonebg` is the background. A value above 7 is multicolour, with bit pairs choosing between bg, `zonemc1`, `zonemc2` and the char's own colour v - 8. The zone comes from `zonenum & (NUMZONES - 1)`. `decodeblock` lays the 16 chars of a block out as 4x4 cells in a 32-pixel-wide, 1024-byte image. `countblocks` scans from NUMBLOCKS - 1 down to 1 for the first block with any nonzero byte among its 16, and otherwise reports 1.

All of this reads editor globals directly, and that is why levelport cannot reuse it. Linking levelport against the editor's render and level modules would pull in the whole editor state. Copying the code would give two decoders that can drift apart. I'm moving the decode and the count into the levelfile library and having them take their inputs as parameters. `decodechar` takes a pointer to the char bytes, the colour value and a zone colour set. `decodeblock` takes the arrays bundle. `countblocks` takes `blockdata`. On the editor side, `editorarrays()` packs the global pointers into that bundle. A small `currentcolours()` asks the library for the current zone's colours, which keeps the zone and colour rule in one place as well.

That helper also lets `renderallblocks` look up the zone colours once and hand them to every `decodeblock`, instead of repeating the lookup for each char. `renderblock` looks them up once for its single block. `renderchar` keeps the same sheet addressing as before: row n / 32 and column n % 32, each eight pixels, stride 256. The header comment needs to describe the new split.

The edge cases are all about matching the old output byte for byte. The library's zone lookup has to mask the zone number the same way `zonenum & (NUMZONES - 1)` does, and I still need to check that in `coloursofzone`. Hires output must put bit 7 in the leftmost pixel. Multicolour output must double each pixel pair in the order bg, mc1, mc2, own, with own = v - 8 for every value above 7. The colour bytes were masked to a byte through `spread`, so the library has to treat out-of-range values the same way. `countblocks` must still ignore block 0 and return 1 when every other block is empty.

Other changes go with this one. The level module gets `editorarrays()`, and it can route `resetactors`, `resetdoors` and `resetzones` through the library's defaults. The file module's handle struct was called `levelfile`, which now clashes with the namespace, so it needs a new name. The load and save code should move to the library's layouts at the same time. The build probably has to link the library into levelsmith too, and I should look at that.

For tests, I would run every char byte value 0 to 255 against every colour value 0 to 15 with a couple of different zone colour sets, and compare the library's output with the old mask-based decode. A block test should check the placement of the 4x4 cells at stride 32. `countblocks` needs four cases: all zero, only block 0 set, only the last block set, and a single nonzero byte in the middle of a block's 16.